The scroll bar tests have grown into many small cases that each repeat the same setup. Lookup, drag and wheel boilerplate is copied between them, and the app tests carry their own copy of the bar search. One case drives the real mouse against style-computed arrow and thumb positions, so it depends on the platform style. I want the suite shorter and easier to read: fewer, denser cases with shared small helpers. Every behaviour checked today should still be pinned, including range clamping, bar visibility, drag codes, wheel notches and repaint areas.

Right now the scroll bar fixture has its own Bar helper that walks the outer widget's QScrollBar children. The app tests keep a near-identical VerticalBarVisible loop. Each thumb test spells out setSliderDown, one or more setSliderPosition calls and Release. Each wheel event is built in full by hand as a QWheelEvent. The result is many short tests that differ only in a few numbers. There is also a mouse test that asks the style where SC_ScrollBarAddLine and SC_ScrollBarSlider sit and sends presses and moves there. That makes it depend on how the current style lays out the bar, which is probably the most fragile thing in the file.

I'll have Bar delegate to a shared FindBar(view, orientation), which the app tests also use. The search then lives in one place, and the QScrollBar, QStyle and QStyleOptionSlider includes go. A static Drag(bar, positions) presses the thumb, visits each position and calls Release, which becomes static as well. A Wheel(delta, modifiers) member sends the event to GetSafeHwnd. I could keep CentreOf and Mouse for the mouse test. But the codes it checks also come from the action and drag tests, which work on the bar directly, so I'll drop the style-dependent case rather than keep the geometry helper alive.

The range tests merge into one sequence that also watches visibility. The bar starts hidden and stays hidden at SetRange(SB_VERT, 10, 11). It shows at (10, 4), where setting 100 clamps to 7 and −5 to 0. Showing it narrows the client rect to 300 minus the bar width, and the last recorded size matches. Then the shrink edges: position 7 becomes 5 at (8, 4). At (8, 8) the position is 1 and the bar is still visible. At (8, 9) it falls to 0 and the bar hides. That covers the exact boundary where the page meets the range, with the position correction on both sides of it.

The ignored-drag case moves into the actions test as a horizontal Drag to 40. It checks that GetScrollPos, the bar value and nTrackPos all stay 0. The release-without-moving case moves into the 32-bit track test. After the earlier drag, the test sets the position to 20 and calls Drag with no positions. It expects exactly two calls, the first being SB_THUMBPOSITION carrying 20. The wheel part keeps its three SB_LINEDOWN calls plus SB_ENDSCROLL for −120. It also keeps that two Shift half-notches of 60 produce nothing and then four calls starting with SB_LINELEFT.

The repaint tests combine too. I'll read the client rect once up front and check the uncovered strips for ScrollWindow(0, −30) and (12, 0). Then I'll check that a plain RDW_INVALIDATE paints nothing synchronously, while adding RDW_UPDATENOW paints once over the full client size. Putting the plain invalidate first means the paints list is still empty when it is checked. The update-now call then produces exactly the one paint I assert on.

Elsewhere, the app tests switch to FindBar and fold the new-document case into the file-opening test. The painter and bars tests are made denser too, but only the scroll bar and app fixtures call FindBar, so it needs to be declared somewhere both can reach, probably a common test header. I need to confirm it takes a view reference, since the app tests call it as FindBar(*View(), Qt::Vertical). Each merged test should still fail at a point that names what broke, so the comments stay at the phase boundaries in the range, actions and track tests.